Across the test suite, every parameterized fixture is written as an empty class that derives from the gtest parameterized base and adds nothing. The printers for case structs are also spelled inconsistently: some are free functions and some are friends. It is noise that hides what each test is about. I want the fixtures and printers written one uniform, shorter way, with test behaviour and names unchanged.

Today FuseSubtypeTest and FoldKeyTest in this file are each declared as a class that derives from ::testing::TestWithParam with an empty body. They carry no members or setup, so the class adds nothing. A type alias to TestWithParam<SubtypeCase> or TestWithParam<KeyCase> works with TEST_P and INSTANTIATE_TEST_SUITE_P in the same way, and each test name stays the same because the alias name is the suite name. I am not adding a shared base, because the fixtures have no common state.

KeyCase here already has a friend PrintTo. In the other test files, SummaryCase, PreviewCase, JobOptionCase and BadCommandLine use free PrintTo functions, and ListCase and MatchCase have none. Moving all of them to an in-struct friend makes the pattern uniform, and gtest finds the friend by argument-dependent lookup. One EXPECT_EQ message chain in ExFatPropertyTest is awkwardly wrapped, so I join it onto one line; the output does not change. No new test is needed. The suites should build and list the same instantiated names, now that ListCase and MatchCase cases print by label.